Particle systems do nothing during a running game. The main step loop runs every stage except the particle update, which is stage 16 of the full step. Because of that, automatically updated systems never advance and particles are never drawn among the instances. Effects also have no idea of the current room's speed or size. The goal is for particles to update once per step in the correct place, draw interleaved with instances by depth, and size effects to the room. This matters because games that use particles or effects look broken today.

Right now `Step()` runs the stages in order: it raises the end-step event, checks `TransferPending()`, then goes straight to `RemoveDestroyed` (17), the automatic redraw (18) and `ScrollBackgrounds` (19). The comment over it still lists particles (16) as missing. I'll call the automatic-system update between the end-step event and the removal of destroyed instances, after the last transfer check. That way a room change leaves the old room's systems untouched for that step. Once the call is in place the "still missing" note goes.

Drawing and effects have the same problem, plus a layering issue. I don't want the particle code to depend on the room, and I don't want room drawing to depend on particles. So in `InstallGame` I hook them together. Room drawing gets a pair of callbacks: one finds the next particle depth below the current one, the other draws the systems at a given depth. That lets systems interleave with instances by depth. Effects get a lambda that reads `CurrentRoom()` on each call and returns the room's speed, `framesPerSecond()`, width and height as doubles. Reading it live rather than capturing it once means the values follow room changes. A test should check that an automatic system advances exactly once per step and not on a step cut short by a room transfer. It should also check that particles at a depth between two instances draw between them, and that effects scale with the room's size and speed.